The test file has two identical helpers that build a shader pair from a case: one for ShaderCase and one for CapabilityCase. Both put the case's shader in its stage and the known-good shader in the other. The duplication should go, so that any future case type with the same shape can reuse the logic rather than copying it again.

Right now shadersOf exists twice. The version taking a ShaderCase sits near kMatches, and an overload taking a CapabilityCase sits after lackingFeatureBlock. The bodies are the same. Each returns the case's shader in the vertex slot when its stage is VK_SHADER_STAGE_VERTEX_BIT and kGoodVertex otherwise, and does the same for the fragment slot with kGoodFragment. The only thing either needs from the case is a `stage` member and a `shader` member.

I'll turn the first definition into a function template over the case type and delete the CapabilityCase overload. That is less machinery than a shared base struct or an interface, and it doesn't touch how the case tables are declared. The template is defined before both call sites, so the CapabilityCase tests should still deduce it without a forward declaration. If shader is a const char* in one type and a std::string in the other, the conditional's operand types may differ per instantiation, so that needs a look. No new test is needed. The existing match and capability tests should keep passing unchanged, and that is what confirms both instantiations behave as before.